The Profile button on the Select Demographic Data page is permanently disabled because the customer profile dialog cannot run on the current forms host. That dialog needs four things the host lacks: a flexible grid of text and picture cells that reports which cell was clicked, the selected part of a text box, a way for a page to refuse being unloaded, and a printer dialog that yields a PDF path and a copy count. Scripted runs must be able to click a grid cell and answer the printer dialog ("cell Grid row col", "print file.pdf [copies]" or "print cancel").

Today a control knows text, value, list items and a picture, but nothing like a grid. The profile dialog shows its results in a flexible grid, where row 0 is the fixed header row and a click sets the current row and column. So I give Control a cell store: a vector of rows, each holding a vector of cells with a text and a picture key, plus a column count, column widths, and public row and col fields. Cell raises 381 "Subscript out of range" for any coordinate outside the grid. SetCols resizes every existing row and gives new columns a width of 1000. SetRows and AddRow build rows at the current column count, so the cell store stays rectangular. I also add selStart and selLength on text boxes, which the dialog reads.

Clicking a cell needs its own entry point next to UserClick. UserClickCell checks that the grid is usable, moves the focus (and stops if Validate refuses), then asks Cell for the coordinate so that a bad row or column raises before row and col change. Only after that does it fire onClick and tell the driver the page changed. The scripted driver gets a "cell Grid row col" verb that calls it.

Unload has two problems. Form::Unload clears controls_ right away. When a page unloads itself from one of its own button handlers, which the dialog does, this destroys the Control whose std::function is still running. Instead of clearing in place, I move the controls into a retired_ list. That list is emptied on the next Load, or when the form is destroyed. Second, the dialog must be able to refuse closing, so Unload first asks a virtual Form_QueryUnload, which returns true by default so existing pages behave as before. The owning page also has to unload the profile dialog explicitly, both on Back and in its destructor, before it resets the pointer.

The printer dialog currently returns the bare string "PDF" by default. That carries no output path and no copy count, so printing to a PDF cannot work. I replace it with a small PrinterChoice struct holding pdfPath and copies, and I make PrinterDialog pure virtual. With no default, every driver has to decide how to answer it, and a silent fake answer cannot slip through. The scripted driver gets a Print step, a ChoosePrinter method and a "print path [copies] | cancel" line. A copy count below 1 is clamped up to 1, and an unanswered dialog is recorded as a problem. Any other driver will fail to compile until it implements the new PrinterDialog, so I still need to check every one of them.

Tests should cover the following. A cell click sets row and col and fires onClick. An out-of-range cell raises and leaves row and col unchanged. SetCols after rows exist keeps every row at the new width. A page that unloads itself from a click does not crash. A false Form_QueryUnload keeps the page loaded. The print script line yields the given path and copy count, and its cancel form yields no choice.